The upgrade history window has several rough edges. The time heading does not say that times are local. Numbers are not aligned on the right. The filter and table have no names for screen readers. Sorting needs the mouse. A filter that matches nothing leaves a blank table with no explanation. Markup in a status can be drawn as formatting in its tooltip. A long journal path in the "could not be read" note can push the window past the screen. I want the window usable by keyboard and assistive technology, with honest text that always fits on screen.

The columns come from kColumns, and the first heading is just "Time". Each HistoryItem gets its text, sort key and copy text, but no alignment, so "15.0" and "100.0" sit ragged on the left. The tooltip is handed to setToolTip as it is. Qt guesses whether a tooltip is rich text, so a status like "<b>R&amp;D</b> & …" can show up bold as "R&D" instead of the characters the journal holds. The unread note is a plain QLabel. Its text includes journal::JournalPath(), so a deep state folder makes the label, and with it the dialog, as wide as the path.

For the heading I will say "Time (local)" on screen. What Ctrl+C copies stays the UTC text, so I will note on the Column struct that the copied heading differs. Cell gets an alignment, left by default and right from NumberCell. I also have to right-align the matching header items, or the numbers will sit under a left-aligned heading. The tooltip goes through the shared ToolTipText helper so it is always read as plain text. The test compares against ToolTipShown(cell->toolTip()), which probably turns the tooltip back into what the user sees, and not against the raw string.

For keyboard sorting I am not making the header focusable. QHeaderView sections don't take focus, and a sort menu would be heavier than needed. Instead the table handles Alt+Up for ascending and Alt+Down for descending in the current cell's column, and the accessible description says so. The mouse toggles the order on each click, while the keys name the order outright. So one data-driven test can run both ways with the same expected results, and check at the end that sortIndicatorSection() reflects the key path too. Key events need an active window, so that test waits with qWaitForWindowActive rather than only for the window to be exposed.

The filter gets the accessible name "Filter", and its description reuses the placeholder text. The table gets the name "Upgrade attempts" and a description. The test reads both through QAccessible::queryAccessibleInterface, which is what a screen reader actually gets, rather than just trusting the widget properties. A new note, "No matching upgrades", is shown exactly when the filter leaves no visible rows. The existing filter data rows already cover both the empty and non-empty results, so one extra comparison checks it both ways.

The unread note becomes an ElidedLabel. Its shown text must keep the ending " could not be read" and shorten the path, with the whole sentence in the tooltip. To force this in the screen-fit test, I point XDG_STATE_HOME at four nested folders of 120 characters each under the scratch folder. I also write two lines that are not JSON so the note appears. The test captures the label's ShownText and its tooltip from inside the modal loop.

That same test now also checks that the Close button's global rectangle lies in the available area, not just the frame. This matters under the doubled-scale run, where the area is narrower than 900. The assertions to pin down are these: the shown text is shorter than the whole sentence and keeps its ending, and the tooltip equals the whole sentence. I still need to check how ElidedLabel chooses where to elide, so that the ending survives.